The code calls the same idea by two names. The sheet table and the row writer talk about "header" cells, with a header class, a header tag and comments about header counts. Yet the counts that decide which rows and columns become header cells are stored and passed around as "title" rows and columns. In the sheet markup tests this shows up in the helper's parameters and in the case tables. Readers have to map one word onto the other. The wanted outcome is one consistent word, "header", in the internals and in these tests. The user-facing settings fields should stay as they are, and nothing in the output should change.

The sheet markup tests build their expectations through the SheetRows helper. It takes two ints named titleRows and titleCols and copies them into settings.TitleRows and settings.TitleCols. The two case tables, in the full-rectangle test and the merged-areas test, declare their columns as TitleRows and TitleCols and pass them to the helper. Everywhere around this, the code says header. The helper sets settings.HeaderClass. The comment above the helper speaks of header cells. The classes under test now keep their counts as HeaderRows and HeaderCols and compute them with HeaderCount. So the tests are the place where the old word lingers.

I rename the helper's parameters to headerRows and headerCols. I rename the struct fields in both case tables to HeaderRows and HeaderCols and update the two loops that read them. I deliberately keep settings.TitleRows and settings.TitleCols on the left of the assignments. Renaming those fields in the settings struct would be a broader change. The settings struct probably feeds configuration or callers outside these files, and both TSheetTable and TRowWriter still read settings.TitleRows and settings.TitleCols in their constructors. The rename stops at the boundary where the settings struct is read.

Nothing about behaviour moves. The case data stays the same, including "negative counts are none" with -1 and -7, and so do the expected lines. These are ints in the test and become sizes via HeaderCount in the classes. That mapping is untouched, so the comment "a negative one taken as none" still holds. The helper's default xhtml argument and its HeaderClass and EmptyCellText choices are unchanged too.

Alongside this, the row writer's parameter named line becomes text. The word line no longer fits, because a CSV row can span line ends inside quoted fields. For the same reason, source_lines.h becomes source_rows.h, with TSourceRows and its test renamed. These are the same kind of naming cleanup. I should still grep for any remaining TitleRows or TitleCols uses that are not the settings fields, and for leftover source_lines includes. The existing cases already pin down the header/data split, so no new test is needed. A clean build and an unchanged pass is the check.